The item stock listing is slow and memory-heavy on large runs. Every value of every record is looked up by field name, and each grid row gets fresh copies of text that repeats from row to row. A listing of many PLUs should build faster and hold less memory, while showing exactly the same grid.

Right now ReadRecord calls FieldByName for each of twelve columns on every record. AddRecord then builds a fresh QString for supplier, group, style, colour, category, department and description, and formats cost and retail through MoneyText every time. A style with many sizes repeats most of those values row after row, so the grid ends up holding many equal strings. Qty goes through QString::number. I'll find the fields once per run with a BindRun override and read them by position in ReadFields. ReadRecord stays as a thin wrapper over Fields, so any other caller keeps working. Fields relies on FindFields in the base class, which throws when a name is missing; a misspelled column then fails loudly instead of failing quietly.

For the repeating columns I'll keep one SharedText per column and a SharedMoney for cost and retail. When a value equals the previous record's, these hand back the same shared QString, so equal cells share storage and the grid text stays the same. Plu and Size change on almost every row, so they gain nothing from sharing. The per-row totals are computed values and also stay on MoneyText. Qty switches to KVQuantityTextClass::Text; I still need to check that it formats integers the way QString::number did. This listing doesn't need stock_rows, so StockPerPlu gets a withRowCount flag and this class passes false. Tests should pin down that the rows from BoundRow match the old output, including zero and negative money values and an empty-string column that follows a non-empty one.